The streaming checker finds problems in each line of a payment list but never adds up the records as they stream past, so it cannot produce totals or warnings that need a record's fields. The batch check of a loaded state also cannot sum up. Lines streamed from a file should be summed up and warned about per record, the same way the loaded-state path does it.

Today `TLinieStrumienia::Koniec` gathers a finished line. If the line is longer than `kNajdluzszaLinia` it returns the empty `brak_`. Otherwise it calls `sprawdzanie_.Sprawdz(linia)` and keeps the line as `ostatnia_`. Nothing outside can reach the record's split fields. The summary object needs two things. It needs to be told about a record as soon as the record is split, which `Sprawdz` now takes as an optional `TPodsumowanie*`. After that it needs the fields, so `TPodsumowanie::Rekord` can produce warnings. So `Koniec` takes an optional summary pointer and passes it through to `Sprawdz`. A new `Pola()` hands out the checker's fields.

One catch is that `TSprawdzanieLinii` keeps the fields of the last line it checked. After an over-long line, which is never checked, asking it for fields would return the previous line's record. I'll record in a `sprawdzona_` flag whether this line was actually checked, and make `Pola()` return null when it wasn't. Making the pointer argument default to nullptr keeps existing callers unchanged. A test should stream an over-long line right after a valid record and confirm it gets no fields and no warnings. It should also check that the streamed and loaded-state paths give the same warnings and totals.